Several source files in the layout code do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments on constant declarations use inconsistent spacing. As a result, a formatter run or format check over these files produces differences, and that noise ends up mixed into unrelated reviews. The wanted outcome is for these files to pass the formatter cleanly. Formatting only should change: no behaviour, names or logic. Later changes to the layout code should then show only their real edits.

This file is a region-classification part of the layout code. Several of its statements are too wide for the configured column limit, which probably sits around 100 columns judging by where lines break. These include the pixel-copy test in `CopyTile`, the `std::memcpy` call in `CopyRegionPixels`, the four-corner `Box` initializer in `ClassifyRegions`, and the `VoteTextDirection` call that sets `g.kind`. The `kMinSpan` declaration also pads its trailing comment to line up with the comments above it. The formatter does not treat it as part of that aligned group, because `kRowInkMin` sits between them with no comment and breaks the run. So the formatter wants just two spaces before that comment.

These lines do not match what the formatter emits. I considered hand-tuning only the worst lines. I decided against it because the point is for the formatter to reach a fixed point, so I apply exactly what it emits. In practice: the `if` body moves to its own line without braces, `memcpy` opens its parenthesis and indents its arguments, each `Box` member goes on its own line, and the trailing `&hv, &vv` aligns with the first argument after the opening parenthesis.

The same treatment is needed wherever the check flags something. Among the files that change with this one, the header declaration of `VoteTextDirection` and the definition of `VoteStrip` follow the same rules. Several trailing-comment blocks of `constexpr` constants get realigned there, and some previously wrapped lines are joined back together where they now fit, such as the `HasTextRhythm` assignment and the `SplitProfileRuns` check. Other files in the project may also need a pass. I still need to run the formatter across the tree rather than assume these are the only ones.

The risk lies in edge cases where rewrapping could change meaning, so I have to confirm it does not. The unbraced `if` in `CopyTile` keeps a single statement as its body, so the inner loop still sets only the one bit. The `memcpy` keeps the destination, source and length in the same order, with the same offset arithmetic `(b0 - px0 / 8)`. The `Box` initializer must keep its order, which is the min x, min y, max x, max y of the same corner pairs, because aggregate initialization is positional. Also, no comment text changes, only the whitespace in front of it.

For testing, the formatter check over these files should report no differences, and running the formatter again should leave them untouched. The existing layout tests should pass with identical outputs. That means the same region kinds from `ClassifyRegions` and the same blocks from the layout entry points, since nothing here alters computation. A build with warnings enabled should be clean as well, confirming that no dangling-else or misleading-indentation warnings come from the newly split `if` statements.